The inventory snaps in and out by switching its visibility, while the verb coin already fades by alpha. The inventory should fade in and out the same way and stay visible at alpha 0 when closed. It should count as open only while visible with an alpha above 0, and a secondary click or its closing key should start the fade-out. Otherwise the panel pops abruptly, and code that treats "visible" as "open" would keep counting a closed inventory as open.

In this pointer-input test, the `show` helper sets a panel's alpha and also its visibility. For a closed inventory it hides the object outright. The secondary-click case opens the inventory through `show("inv", true)` and expects `Hud::isUiObjectShown("inv")` to be false immediately after the click. Once the inventory closes by fading, that expectation breaks. Right after the click the panel may still have alpha above 0 and so still read as shown. Also, hiding it through `show(..., false)` would move it into a state the panel itself never uses, since it now stays visible at alpha 0.

So I am changing `show` to set visibility only when showing, and I am adding a comment stating the rule "visible with alpha above 0". In the inventory case I open through `InventoryPanel::open()` instead of through `show`, so the real open path runs. Right after the click I check that the `inv_open` var reads "0", because the closed state is set at once even though the picture is still fading. I drop the immediate shown check after each case. I keep the 0.6 s step that already waits out the confirmation blocker and check that the inventory is no longer shown after it. That step probably also covers the inventory's fade length, though that still needs a look.

The keyboard test's identical helper needs the same edit, plus a short step after the closing key before asserting closed. The busy-cause and blocking-panel tests should open and close the inventory through alpha rather than visibility.